QR-code reading in the UI tests is duplicated. One test file runs zbarimg inline and parses its output by hand, and another test file does the same thing its own way. I want a single shared way to read the codes in a saved screenshot, so that both tests read them identically and any fix lands in one place.

Right now the window-grab helper in this test fixture saves the widget to a PNG. It then runs `zbarimg --nodbus --raw -q` through `shell`, splits the output with an `istringstream` and `getline`, and keeps the non-empty lines. The screen-level test does the same zbarimg call, but it splits with its own `linesOf` helper. The two copies could drift apart in flags or in how blank lines are handled. I'm moving the scan into one shared test-support function, `testsupport::scanCodes(png)` in a new `qr_scan.h`, and both callers will use it.

That leaves `<sstream>` unused here, so I'll drop the include. I'll keep the early empty return when `grab().save` fails. The shared helper has to keep today's contract in this file: it returns an empty vector when zbarimg fails or finds nothing (the current `value_or("")`), and it gives one entry per decoded code with no blank entries. A test of the helper should scan a PNG with a known code and check that exactly that text comes back, and that an image with no code yields an empty vector.